When a logo is downloaded to the printer and the flash status cannot be confirmed, the technician always sees "Cannot confirm the Flash Write: the printer did not answer." That is misleading when the printer did answer, only too late to count. In that case the message should say the printer answered too late, so the technician can tell a slow link from a silent printer. Every other outcome of the logo download and sample print should stay as it is.

In `downloadLogo`, the `unconfirmed` lambda shows the single fixed text `kFlashWriteUnconfirmed`, at most once, guarded by `told`. It is reached in two ways: from `gone` when sends have stopped while the window is open, and after the wait when `status` is empty. In both cases the technician reads "did not answer". An empty `status` is also what a late status reply produces, because the comment already treats a late reply as no good write. So a slow printer and a mute one look the same.

I give the lambda a text parameter rather than adding a second lambda. That keeps the one-message-only rule in a single place, so a `gone` notice and the final notice can never both appear. `gone` keeps the "did not answer" text, because sends have stopped and nothing about lateness is known there. In the empty-status branch I ask the owner whether its last wait saw only late replies, through a new `answeredLate()` accessor backed by an `answeredLate_` flag. If it did, the branch shows the new "answered too late" text. The closed-window and stopped early return, and the "Flash Write failed." path, stay unchanged. Where `answeredLate_` gets set and reset still needs a look. It has to be cleared at the start of each wait, or a stale true could mislabel a later silent printer.

The parameterised test has to pin down the exact text per case. With a reply delay beyond the wait (the cases above 5'000'000) it expects "the printer answered too late."; unconfirmed cases otherwise still expect "did not answer". I am adding a USB row alongside the LAN one as well.